Saving the chart only ever writes a JPEG, so the file comes out blurry and lossy when it is enlarged, printed or put into a document. Users want to pick PNG, SVG or PDF in the same save dialog and get that format, with SVG and PDF staying crisp at any size. The existing safe replacement of the target file must be kept.

Today ExportChartJpg takes only the rendered QImage and calls SaveImageAsJpeg. That function encodes the image at quality 90 into a QSaveFile and commits it, so a failed write never damages the target. A raster picture cannot become a real SVG or PDF. For those formats the export needs the chart drawn again at the picture's size, plus a title for the document. So the header gains a small VectorChart that holds the title and a ChartDraw callback, probably taken from chart_output.h. ExportChartJpg gets it as a last parameter defaulting to empty, so callers that don't pass it still compile. Only the main window supplies one.

The format follows the chosen path's extension, which the dialog forces to match the selected filter. JPEG and PNG save the picture. SVG and PDF call the draw callback, and if it is empty the save must fail rather than write an empty file. A test should check that each filter's extension yields that format. It should also check that a name with no extension, or with a different one, gets the filter's suffix, and that a vector save with no draw callback fails.